Provisioning DDL currently lives in the tests as a hand-kept `provisioning::All` list of raw C strings. The tests should instead run the same statements the application itself uses to provision and upgrade its schema. That way the tests check what actually ships, not a copy that can drift.

Right now `ProvisioningTest::provision()` and the statement-corpus fixture both loop over `provisioning::All` as `const char*` and convert each one with `QString::fromUtf8` before calling `exec`. The salary-column test seeds an older `staff_reporte` table from `provisioning::CreaStaffReporte`. Those constants are a second copy of the schema. If the application's own provisioning changes, the tests keep passing against stale DDL. The fix is to source the statements from the application. The fixtures should iterate `ProvisioningStatements()`, which yields `QString`s, so the UTF-8 conversion goes away. The legacy table should come from `esquema::CreaTabla2()`.

`CreaTabla2` is an unclear name. I need to confirm it still produces the old eight-column `staff_reporte` shape that the insert expects. Other users of `provisioning::` probably need updating too. The tests should still pin down three things: idempotence on a second run, the exact column catalogue, and the salary columns being appended in order to the older table.